Several source files define helpers and constants with the same short names (such as the hint width and gap) in their anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build breaks. Every file should still compile that way, and no tooltip should change.

In the select-bonus control, the anonymous namespace defines `kHintWidth` as 200 and `kHintGap` as 5. `Button::tooltip()` uses them for the width of the `TextSpot` and for the gap passed to `ImageWithTextControl`. The gathered-flowers control defines the same two names with the same values. An anonymous namespace keeps each name local only to its own translation unit. If the sources are merged into one unit, probably for a unity-style build, these become redefinitions. The tooltip code and the options screen have the same problem with helpers like `round_half_up`, `updater`, `setter` and `kButtonStyle`.

I could share one hint-width constant in a header. But each control sizes its own hint, and the gathered-flowers hint also has its own image scale, so tying them together would couple unrelated controls. I will prefix each name with its control's name instead. The values stay 200 and 5, so behaviour does not change. I will rewrap the longer `ImageWithTextControl` call to fit the line limit. Names like `kPictures`, `kSlideSpeed`, `kPointingHand` and `kArrow` stay as they are, and they still need checking against other files for clashes. To test, the merged build should compile, and the bonus tooltip should keep the same width and gap.